In the report page, the support reaction envelope shows each governing combination only as a bare number in the max and min columns. A reader has to go back to the combination table to find out which load combination that is. The node displacement envelope does this differently: it lists the names of the governing combinations in a paragraph below the table. The page should name each governing combination in every envelope table, reactions included, in one consistent way, so that no envelope is read by number alone.

Right now reaction_envelope_table fills each support component's row with real_cell for max and min, and whole_cell for max_combination and min_combination. Only the number reaches the page. The function takes just the PageText and has no access to the run's labels, so it cannot look up a name. reaction_section passes the envelope through unchanged. reaction_envelope_table is also called from the per-set sections.

The node displacement envelope shows that names were wanted, but the way it does it is a separate footnote. It gathers the governing combinations in a std::set and joins "I: name" pairs under the table. Copying that into the reaction table would give two ways of doing the same thing.

Instead, one GoverningNames object is built once in write_report_page from run.labels() and the PageText. It is passed by reference into set_sections, envelope_section, reaction_section and the node displacement tables. Its cell() returns the cell for a combination, carrying the combination's name. Here that means adding a GoverningNames& parameter to reaction_envelope_table and reaction_section, and swapping the two whole_cell calls for names.cell. The header declarations change the same way. Every caller has to pass names, including set_sections, which calls reaction_envelope_table for each set. The node table drops its footnote and the labels parameter it no longer needs. It is passed by non-const reference, so it probably keeps state across tables; I still need to check what that state is. The missing_cell branch for absent extremes stays as it is.

A test should pin down three things. A reaction envelope whose governing combination has a name shows that name in the cell. A combination with an empty name still shows its number. A component without extremes still gets four missing cells.